A crash-recovery journal can currently list a command after a recording whose audio is still not fully written to disk. A replay can then reach later edits while the recording's end is missing. I want a finished recording's file to be complete on disk before any later command is journaled. If that write fails, the journal should be dropped. Recovery replay should also not re-search the selection's matches after every replayed edit. It should search once at the end.

Right now AppendToJournal returns early when there is no recovery directory or the journal has already failed. Otherwise it creates the JournalWriter lazily and goes on to handle clipboard generations. A recording writer (recording_) fed through the player's record tap stays open, and nothing orders its final write against the commands journaled after it. My plan is to close it at the first journaled command that is not itself a Record op, once the player is absent or no longer in kDeviceRecording. What matters is the order against the journal, so doing it there, rather than in a stop handler, ties completion to the next entry. Closing means clearing the tap, flushing and waiting, keeping FailureText(), and resetting recording_. If the flush failed and DropFailedJournal accepts the failure, the command is not appended. I also want a way to flush both writers on demand. It should report false when either flush fails or when no journal exists. The JournalWriter comment should say that Append takes a record payload which the writer thread frames.

For Recover, every replayed edit currently re-searches its selection's matches. The editor needs a SuspendMatching switch, probably backed by the new matchingSuspended_/keptMatchMode_ members, which does one search when it is released. I turn it on before the loop and off after it. Tests should pin down three things. First, a command journaled after recording stops sees the recording file complete. Second, a failed recording flush drops the journal. Third, replay triggers a single match search at the end.